The public host API converts only between UTF-8 and UTF-16, and offers no way to ask whether standard error is a terminal. So a front end like vxhost still reaches into internal headers for locale-encoded command-line and mail text and for progress display. It should use only the public API.

Right now the services header offers FromUtf8 and ToUtf8 as its only text conversions. The vxhost tools include internal headers such as core/ustring.h and platform/process.h directly. The validate command calls platform::StandardErrorIsTerminal to decide whether to show progress, and the mail command holds its options in the locale's code set, as the mail client library does. To move the tools onto vx64 headers only, I am adding FromLocale and ToLocale to the public surface, backed by the existing vx::AnsiToU and vx::UToAnsi. I am also adding StandardErrorIsTerminal, which forwards to the platform function. Wrapping the existing internals keeps the behaviour the tools have today rather than re-implementing a conversion.

The header comment must give the edge cases. Undecodable bytes become U+FFFD, characters the code set cannot hold become '?', and a plain ASCII code set stands for UTF-8. The test runs under the C locale. So it should pin down that Polish text round-trips through ToLocale(FromLocale(...)) and that "\xff" decodes to U+FFFD.